The prompts have no way to offer a plain choice among several options that the user may also cancel. The only multi-answer question today is one that must be answered, where closing the box is no answer. Some callers need a cancellable pick among options, with one button per option plus Cancel. It should report which option was picked, or that the choice was cancelled. Prompts without dialogs should quietly take the first option.

Today `Prompts::Choose` is the must-answer question. It takes icon and title arguments, adds one button per answer, and `UnsentEditsQuestion::Ask` and the screenshot tool call it. I want the name `Choose` for the new, simpler cancellable choice, so I rename the existing one to `ChooseAnswer`. That means updating the base class, `QtPrompts`, `ScriptedPrompts`, the unsent-edits loop and the screenshot call site. Any other callers still need a look. I considered overloading instead of renaming, but the two signatures differ only by trailing defaulted arguments, so calls would be ambiguous or silently pick the wrong one.

In `QtPrompts` the new `Choose` builds a Question box that already has a Cancel button. It adds each option as an AcceptRole button and makes the first one the default when there are any. After `exec`, it returns the index of the clicked button, or -1 for Cancel or closing the box. With no options the base default returns -1, otherwise 0. `ScriptedPrompts` records the text with the options joined on the lines below it. It answers from the same `choices` queue, and an empty queue means cancel. Tests should pin down both the index that comes back and the -1 on cancel.